Today a backup of a user's IPO entries keeps only the code, quantities, subscription method and update time. A user's sale details and saved IPO information are lost on a backup and restore round trip. Backups should keep everything a stored entry holds.

Right now UserIPOBackupRow::fromEntry copies five things from a UserIPOEntry: code, subQuantity, winQuantity, the subscription method decoded from subMethodRawValue, and updatedAt. toEntry builds the entry back from those same five. The entry now also carries a sale and a copy of the IPO. The stored schema gains columns for them, and the CSV writer emits them. So the row is the weak link. Anything passing through it drops the sale and the IPO copy, and a restored entry would come back with them empty.

The fix is to give the row sale and ipo members and carry them through in both directions. I keep the brace-initialised form, in the same field order the aggregates declare. That means the row's header must list sale and ipo after updatedAt, matching UserIPOEntry. precedesInBackup probably needs no change. A test should build an entry with a filled sale (optional prices, sold quantity, sell date, fees) and IPO fields. It should check that toEntry(fromEntry(e)) equals e, including when the optionals are empty.